Today, replacing a file's whole contents (the backup manifest, a copied log, the review report, a new table) goes through a plain write or through staging logic hand-copied at each site. A crash or write failure mid-way can leave the file truncated or half-written. Every such replacement should leave either the complete old file or the complete new one, with no stray temporary file.

Right now the fs header offers only `write_file`, which creates or truncates the target and writes into it in place. `copy_log` uses it directly, so a failure can leave a partial log. `write_manifest` and `write_review_report` each stage to a ".TMP" file and then call `replace_file`, and `DBCREATE` appears to do its own staging beside the target. I want one declared entry point, `write_file_atomic(path, data)`: it writes to a temporary file in the target's folder, closes it, and renames it over the target. It returns 0 or the error number and erases the temporary file on any failure. The temporary file has to sit in the target's folder because a rename cannot move a file to another drive. When the path has no folder part, I take the current drive and directory.

A file copy also needs to set a time stamp and to stream its contents, so the general form lives in detail as `write_file_atomic_with`, with `fill` and `finish` callbacks. In a preview, a file named to stay real needs its temporary file named "<path>.TMP", since a private temporary file could not be renamed onto the drive. Tests should cover these cases: a target that does not exist yet; an existing target that is replaced whole; a failed write that leaves the old file in place with no temporary file left over; and a bare filename resolved against the current directory.